Launching the game today needs the whole update context: client state, session, view, prompter, fetcher and hooks. It also reads the launch settings from GameSet.ini on its own. That makes it awkward to call from the start-game button and to test. The launch should take just the program folder, the settings of the request, and the services it uses.

LaunchGame takes an UpdateContext. It gets the program folder from ctx.state and reads kLaunchPathType and kLaunchPathText from GameSet.ini itself. It reaches the view, prompter and sleep hook through the context. So the tests build a ClientState and an UpdateSession that the launch never otherwise touches. I'll have it take the program folder, a RunSettings and a RunServices instead. The path type and text then come from the settings the request read. This matches the direction the unknown-plugins code is taking with RunInputs and RunServices.

One edge case matters. After the settings dialog, the code decides whether to move the interface tree by comparing the type now in the file, which must be 1, with the type from before, which must be -1. The "before" value now comes from the settings passed in. The "after" value must still be read from GameSet.ini, because the dialog may just have written it, so that read stays. The header comment should say both things.

The test fixture drops the state and session, keeps only the program folder, and reads the settings with ReadRunSettings the way the button does. Tests should pin down that choosing a launcher in the dialog moves the plugins, and that a path type of 0 or 1 starts the file. The button's caller still needs updating.